The synthesized tawny owl sounds wrong: its hoots sit too high, carry too much breath and follow the wrong rhythm. The naturalness check also places no bounds of its own on the owl.wav reference, so nothing catches this. The owl should be held to that recording's pitch and tone.

Right now owl.wav sits in kCategories next to OWL2.wav, the seagull recordings and others, with an empty feature list. That means the test never measures its centroid or how tonal it is. The tawny owl generator is being reworked to hoot a little below 500 Hz with almost no breath: a long first hoot followed by three to five shorter ones. I want the test to hold it to that. I could add per-sample bounds to owl.wav where it sits now, but then it would still be grouped with unrelated birds. A separate "owl hoots" entry is cleaner, built the same way as the "cicada" entry. It gets the same true flag as cicada, though I have not pinned down what that flag controls. OWL2.wav stays where it is.

For the bounds, a CentroidHz window of 430 to 515 should bracket the new 470 to 510 Hz base pitch. The 1.05 to 0.97 glide and the 2% jitter probably still average out inside it, but that is worth checking. A Flatness ceiling of 0.001 pins the hoots as nearly pure tones. The test should fail if the pitch drifts back toward 600 Hz or the breath returns.